The encoder writes only a mono single channel element or a stereo channel pair element. Input with 3 to 8 channels cannot be encoded. It should code those layouts as the elements of the standard channel configuration, in that configuration's order. The low-frequency channel should be band-limited and rate-capped. Multichannel sources are common, and today they have to be downmixed before encoding. The existing stereo tests must keep checking the same bit counts and window decisions.

Today AacEncoder keeps per-channel state directly on itself, in icsInfo, channelCoding, the channel buffers and detectors, together with a single reservoir. It writes one element with a fixed instance tag. Supporting a channel configuration means the raw data block has several elements. Each element codes its one or two channels as a mono or stereo stream of its own would, with its own reservoir, and shiftHistory has to pick the element's input channels out of the wider interleaved frame using a stride. So I am moving that per-channel state into a per-element record and keeping a list of these on the encoder as `elements`. I prefer this to indexing flat arrays by global channel, because common-window and mid/side decisions belong to a pair, and a per-element record keeps each element's state in one place. The LFE element forces long blocks, caps bandLimit below the cutoff and drops the perceptual, PNS and TNS option bits.

Tests that read the encoder's per-channel records break once those fields move. In this bit-count test the stereo checks only change where they read from, `enc.elements[0].icsInfo` and `enc.elements[0].channelCoding`. A two-channel stream is a single pair element, so element 0 holds both channels. The common-window check and the counted-versus-written comparison should still hold exactly as before. That pins down that the restructuring leaves stereo output unchanged.